When a serial port cannot be opened because the user lacks permission (on Linux, not being in the dialout group), the failure just says "the device cannot be opened". Users are left guessing. The failure text and the startup dialog should instead say that permission was denied and how to join the group. This should apply both when opening a port and when probing one.

Right now SerialPort::OpenPort and ProbePort report the same fixed text whenever the device's open returns false. The device abstraction only returns a bool, so the reason is lost. I'll record in PosixSerialDevice whether ::open failed with EACCES or EPERM, clearing it on every attempt that reaches ::open. I'll expose that as a virtual on SerialDevice that defaults to false so other devices don't have to care. The port then picks the permission hint or the old text. I'm keeping the hint as a constant on SerialPort so the application and tests can match it exactly. Parsing errno text at the port level would be more fragile than a flag.

The fake device in the tests needs a way to fail opens as denied. setOpenDenied should also turn off openSucceeds_, so a denied open really fails. openDenied() should read the flag under the same mutex as the other members. The test should check two things. A plain failure must not mention dialout. A denied failure must give openDenied() true and a lastFailure of the port description followed by the hint.